Plug-in hosts save and restore the plug-in state on their own threads, while the editor reads the current preset name and the modified mark on the message thread, and the user may load or save presets at the same time. Today the preset manager assumes everything runs on the message thread. A reader can therefore see a name and reference that are half updated. The result is a wrong preset label or modified mark, or a saved state block that names the wrong preset. Preset state should always be seen whole, on every thread.

The header says the manager is not safe for concurrent use and that every method runs on the message thread. It only takes copies of the parameter tree under the tree's own lock. Nothing guards the pairing of currentPresetName, referenceState and referenceIsUnnamedState. A host thread calling setStateInformation can change them while the editor reads the name and calls isDirty. The editor also reads and writes currentPresetName directly. A lock per tree copy cannot make the name and reference move together, so I am adding one recursive CriticalSection, presetLock, as a public member. Every manager method takes it, and it nests when loadPreset calls initialise. Callers that need several values from one moment can hold it too, as refreshPresetBrowser does for the name and isDirty together, and renamePreset does for its compare-and-set. The lock order is presetLock first, then the tree's lock, so the two never deadlock.

A getCurrentPresetName accessor replaces the other direct field reads in the editor and the renderer. The processor's state calls probably need to take presetLock too; I still need to check them. A test should run set and get state in a loop on a second thread while the main thread loads presets. It should assert that no reader ever sees a dirty state or a foreign name, and that every saved block names one of the two presets.